The subsystem test helpers use bare numbers for command and control ids: 6040 for Initialize Version, 6048 for generating the server C++, 321 for the selection drop-down, 327 and 330 for the stored-subsystem list boxes, and 502 for OK. A reader cannot tell what a test does without looking up each id, and a renumbered resource would break these tests quietly. The helpers should refer to these commands and controls by the same names the application uses. Their behaviour should stay exactly the same.

Today the fixture's helpers drive the UI with literal ids. initializeVersion sends command 6040. expectServerCppCompiles sends 6048. chooseInSelection reaches drop-down 321 and presses 502. chooseStored picks list box 327 or 330, depending on whether the dialog is kStoredSubsystemsDialog, and then presses 502. The dialog ids already come from the velmora namespace, so the code is half named and half magic numbers. The neighbouring test files are moving to named ids at the same time: command constants such as kSaveSubsystemCommand and control constants such as kOkButton and kCancelButton. This fixture should match them.

I'll replace each literal with the velmora constant for the same id. That gives kInitializeVersionCommand, kGenerateServerCppCommand, kSubsystemChoiceList, kAvailableSubsystemsList, kDeletableSubsystemsList and kOkButton. I'm choosing the shared application constants over local aliases in the test so that one definition covers both the tests and the dialogs. Whether every one of these names already exists in the header still needs a check, and so does whether each carries exactly the number it replaces. If any value differs, the tests will drive the wrong control.

The ternary in chooseStored still maps the stored dialog to one list and every other dialog to the deletable list. Only the names change. With the longer names the line becomes too long, so I'll wrap it. The message numbers 68 and 106 are a different kind of id, and I'll leave them as they are. No new test is needed. The existing suite passing unchanged is what pins down that the behaviour is the same.